Asking for a picture of a sound file that carries cover art (an MP3 or M4A with an embedded album image, say) gets nothing back today: only a real video stream is considered, so the request ends as "not here". The embedded cover should be used as the picture, since it is the file's only image, whatever time was asked for. Files with real video should behave as before. Separately, writing the finished picture need not wait on a flush to disk, because it can always be made again.

`makePicture` picks its stream with `pictureStream`, which returns the first video stream that is not an attached cover picture, or -1. For a sound file with cover art that is -1. `st` and `codec` then stay null, the decoder setup check fails, and the call never reaches decoding. I keep `pictureStream` as the first choice. Only when it finds nothing do I fall back to `coverStream`, the first video stream marked `AV_DISPOSITION_ATTACHED_PIC`, and remember in a `cover` flag that I did. A file that has both real video and a cover still gets a frame from the real video.

An attached picture is one frame, not a timeline, so the requested `-ss` time means nothing for it. For a cover I skip `seekFrame`, since seeking to `fileStart + at` could carry the demuxer past the single packet. I also pass `decodeUpTo` a target of -1e9 in place of `fileStart + at`. That is probably far enough below any real timestamp that the first decoded frame is taken. Because of this, a cover picture comes out the same whatever time was asked for. The note `detail` string still carries the range start, and a file keeps one note per kind, so a cover asked for at a different time misses the kept note and is decoded again. That costs a decode but gives no wrong result. I am leaving it for now.

Both writes now go through `replaceQuickly`, the renamed helper that still replaces the file through a hidden temporary file but, by its own comment, does not flush to disk. A picture can always be decoded again, so losing one in a crash costs little, and waiting on a flush for every picture would be slow. The other callers of the old name need the same rename. Tests should cover four cases. A sound file with embedded art yields a JPEG, including when `-ss` is past zero. A sound file without art still returns NotHere. A video that also carries a cover takes its frame from the real video stream at the requested time. A second call is served from the kept note.